Right now there is no way to pause the game. The window also always opens at one size, and there is no way to make it larger and have it stay that way. Pressing P during a stage should stop play: no frames advance, the music holds its place, and the last frame stays on screen, dimmed, with "PAUSE" across the middle. Pressing P again resumes exactly where play left off. P does nothing on the title, menus or continue screen.

Separately, the player should be able to pick a window size of 1 to 4 times from a menu. The choice should be remembered in the settings file under a key of its own, without touching the high scores. On start-up:
- a stored value that cannot be read opens the window at 1 and prints a message;
- a missing value opens at 1 with no message;
- a stored size too big for the desktop opens at the largest size that fits, and the stored value is kept for a larger desktop.

Today FormKeyDown handles only Escape, which asks whether to quit, and F4, which switches between window and full screen. The window is always shown at its native client size. Nothing stops the frame timer while a game is running, and nothing reads or writes a window size in the settings file. The form already owns the frame timer, the sequencer calls and the IniFile, so both features belong in the form rather than in scene code.

For pausing, I want the frame counter to truly stand still. So the form disables the frame timer and tells the sequencer to hold, instead of having scenes skip their work behind a flag. Resume reverses this in the opposite order: the sequencer continues first, then the timer is enabled again.

Whether pausing is allowed depends on game flow: a stage, including its tally, counts; the continue screen and the title do not. The shell should not need to know about flow, so the form takes a plain function-pointer rule. With no rule, nothing pauses. The game wires its own check in, which the GameTest side covers.

Pause has to be a no-op when already paused or when the rule says no. The sequencer hold should only go out when the sequencer has started and the pause entry exists. FormDestroy must clear the paused flag so that a restart does not begin frozen.

For the picture, I dim what is already in the back buffer and draw the lettering over it, probably in a small helper of its own. That way no frame has to run to produce the pause screen.

For window size, the form reads the stored value in FormShow and hands it to the host before the client area is shown. Parsing goes through from_chars and requires the whole string to be consumed, so "x2" is rejected; "9" is rejected for being above the largest scale. In both cases the game prints a message on stderr that mentions "window size" and opens at 1. An empty value is just "not set yet": it opens at 1 silently.

If the stored size is bigger than the host's largest fitting scale, the window opens at that largest scale, but the stored value stays untouched for a larger desktop. WindowScaleFits always allows 1, even on a tiny desktop, and otherwise checks against the host's largest. A click that does not fit is ignored, and so is any click while full screen. A click that is taken writes only the window key, so the rank entries in the same file must survive.

The form test pins all of this down, step by step:
- **No rule:** P does not pause without a rule.
- **Rule says no:** a rule that returns false does not pause either.
- **While paused:** after filling the display red and pausing, several idle rounds leave FrameCount unchanged. The top-left red channel is near 0x7F, and a pixel in the middle of the picture is white lettering.
- **Resume:** P resumes, exactly one more frame then runs, and the call log holds vondraPause(1) followed by vondraPause(0).
- **Size round trip:** a stored 3 opens at 3 with the matching menu item checked. 4 is refused on a desktop whose largest is 3. Clicking 2 stores "2" and leaves Rank1 alone.
- **Unreadable values:** "9", "x2" and "" each open at 1, and only the non-empty ones produce the message.
- **Too large:** a stored 4 on a desktop whose largest is 2 opens at 2 and stays stored as "4".

The fake host probably needs the scale and largestScale fields, and the test file needs a Pausable rule backed by a global flag.